Walking through a table-backed dataset reads every column of every record in the view, even when the code only ever looks at one or two fields. On wide tables with large text or blob columns, a plain First/Next loop moves far more data from storage than it needs, and that makes scans slow. Records read with the view should carry only the fields used so far. Asking for a field a record lacks must still give the right value, with no visible change in behaviour.

Today `CachedRecord` returns any cached buffer for the id. `TTable::QueryView` reads records through `viewSql_[1]`, which selects `columnsSql_`, so every data field comes back. Nothing records which fields callers actually read. I will track that in `fieldsUsed_`, one bit per field index, set in `ActiveValue` and cleared on Open. `FieldsToRead` turns it into the set to fetch. It falls back to all fields when nothing has been used yet, when there are more than 64 fields, or when calculated fields or a record filter read the records. Those read whole records behind the caller's back, and a partial record would feed them empty values.

Each buffer gets a `missing` mask. When `ActiveValue` hits a missing bit on `current_`, `CompleteCurrentRecord` rereads it whole, along with other cached records lacking that field. I considered rereading just the one column. I rejected it: the fields used grow quickly at first and then settle, so one full read per newly used field is cheap and simpler. `CachedRecord` gains `partialOk`. Only the current record may be served partial. Every other consumer still gets a whole record, and page prefetch treats a partial cache entry as absent. On the table side, `ReadRecord` skips missing fields while advancing its own column counter. A third statement, `viewSql_[2]`, is built from the stored `from` clause and rebuilt when the field set changes. `CloseCursor` must clear it as well.

I am also making `Eof`, `Bof` and `RecNo` out-of-line so they can call `EnsureView`. Range and filter changes then mark the view stale instead of rebuilding it at once. `FilterChanged` is overridden in the table for this. `InvalidateCalculatedFields` and `PositionOf` call `EnsureView` too. Tests should pin down several things. A loop reading one field still returns correct values for a field first read mid-walk. Records with calculated fields or a filter stay complete. Tables with 64 or more fields keep working.